The uninstaller sources are formatted inconsistently. Some class and struct braces sit on their own line and others do not, trailing comments are padded into columns, and long lines wrap in different ways. Bring them all into one uniform style so later diffs show only real changes.

Right now this header places the opening brace of DeletionRules and DeletionResult on a line of its own. It also pads the comments after the Status enumerators (Deleted, Missing, NotNamed, Refused, Failed) with extra spaces so they line up in a column. Other files do the same kind of thing in their own ways. Continuation lines are aligned under the opening parenthesis, braced initializers have no inner spaces, and the test class puts its brace on the next line. The code is fine. The problem is only that hand formatting drifts, so every edit brings in whitespace noise.

I want a formatter pass rather than hand edits. It has to cover this header and the files that belong with it: the core source, the tests, the cleanup main and the process-waiting code. That way one style holds everywhere. Here the braces move onto the struct line and each comment sits one space after its enumerator. The order of the enumerators and the default Status of Missing stay exactly as they are, so nothing that compiles changes. Tests need no new cases. The existing suite should build and pass unchanged as proof that only whitespace moved.